The five answer buttons (Yes, No, Left, Right, Straight) are described in two places today. The shared header holds only each button's script name. The game window keeps its own table of control names, tooltips, pictures and tab order, listed in tab order rather than button order. Any other front end, such as the page version, would have to copy those facts a third time, and the copies can drift apart. Every front end should read all of a button's facts from the shared header. The script names, the parser's error messages and the odds reports must stay exactly as they are.

The header today has the ChoiceButton enum and kChoiceButtonNames, an array of button and name pairs. choiceButtonName looks a name up by looping over that array and returns "?" if nothing matches, and choiceButtonByName loops the other way. Everything else about a button lives in the window's kPictureButtons. That table holds the control name ("da", "net", "levo", "Прямо", "pravo"), a box, the tooltip that also serves as the accessible name, the built-in picture, a member-function handler, and a caption. It is ordered by tab index, and the exit button "end" sits in it too. So the window knows the buttons by position in tab order, and the core knows them by enum. Nothing ties the two together.

I want one row per answer button holding its script name, control name, tooltip, picture and tab index, with no Qt types in it. I will keep the rows in enum order rather than tab order. The solver, the night map, the odds report and the hint all iterate the table and index their arrays with static_cast of the button. Keeping enum order means their iteration order, and so their output order, stays yes, no, left, right, straight, as it is now. Lookup by button also becomes direct indexing, so the "?" fallback goes away. The tab order then becomes a field, with Straight at 4 between Left at 3 and Right at 5, and a constexpr helper builds the rows in tab order for front ends that need it. The boxes stay in the window as a QRect array in enum order, because geometry is a Qt and layout concern. The exit button is not an answer, so it stays out of the table.

Since the table is now the single source of truth, I want the compiler to check it. A static_assert will confirm that row i carries the button numbered i and that the tab indexes are 1 to 5, each used once. That guards the direct indexing and the tab-order helper; without it, a missing or repeated index would leave a wrong row in the tab order without anyone noticing. The Cyrillic control name "Прямо" carries over unchanged.

The row now has more than two fields, so every caller that destructures the pair into button and name stops compiling. The odds report, the hint, the solver's two loops and the night map's two loops need to iterate rows and take the row's button. The script parser's oneOf reads a name member, so it should take a member pointer, one for state fields and one for the script name. The window has to rebuild its answer buttons from the rows and its boxes. How it wires each button to its handler without the member-pointer table still needs a look, and the page front end should probably read the same rows.

Tests should pin the things that must not move. choiceButtonByName and choiceButtonName should round-trip for all five buttons. The unknown-button message should still read "yes, no, left, right or straight". The tab-order helper should yield yes, no, left, straight, right. The odds report text should be unchanged.